Our benchmarks cover a full trench sheet, the report with its validity search, and the command-line tool over 1000 files. None of them measures the worst input we know of. That input is an embankment file with a negative De, which comes from someone else's workflow. With it, the equal-settlement plane equation has no root at any step of the validity search. We want a benchmark of everything the tool computes for such a file, so that slowdowns on this pathological case show up and can be tracked.

The benchmark file already has MemoriaConValidez, which calls CalculaInforme on a project with a RespondeNo responder. It also has the thousand-file command-line measure. Neither one reproduces the per-file work the tool does on a bad input. For one file, the tool computes the report in both calculation modes, 1 and 2, each with its validity search. It then fills the results sheet in both modes. For an embankment with De negative, the plane of equal settlement has no root, so every step of that search probably falls into its most expensive path. That makes this the case worth timing.

I'll add a helper that takes a Proyecto by value and runs the four computations. It loops ModoCalculo over 1 and 2 calling CalculaInforme, and then loops over 1 and 2 again calling RellenaResultados. It chooses HojaResultados::Terraplen when InstalacionIndex is InstalacionTerraplen or InstalacionZanjaInducida, and Zanjas otherwise. Keeping that choice in the helper lets it be reused for other files later, instead of hardcoding the sheet. Every result goes through DoNotOptimize so the compiler cannot drop the work.

The fixture starts from InicializaDatos. It then sets embankment installation, base 0, fill 3, Di 1.5, Es 0.15, De -1.8, hr 4, hr1 0.9, Fa 2.194 and Tipo 1, which are the values of the offending file. It reports in milliseconds, like its neighbours. The header comment needs to mention this new measure. The benchmark checks no results. It only pins down the cost of this case, so any change to the no-root handling in the search shows up as a timing change.